The poll class for screen loops exposes more than its callers use. It has accessors for mouse position, buttons, moved, anydown, pointed, wasdown; a way to clear Esc; a way to forget a press; an option that controls whether the first look counts as a move; and a release counter that is read but never used. The class should be trimmed to what screens actually rely on, so it is easier to read and maintain. Behaviour should stay the same: the first look counts as a move.

Right now TPOLL tracks `releases_` in REARM and LOOK but never reads it. It also offers MOUSE, BUTTONS, MOVED, ANYDOWN, POINTED, WASDOWN, CLEARESC and FORGETPRESS, plus a `first_moves` option that defaults to true. As far as I can tell, callers only go through HIT, the key accessors, ESC, CLICK and TAKECLICK. I still need to grep every caller to confirm that. Anyone still using a removed accessor, or setting `first_moves` to false, will break the build and must be rewritten first.

I'll delete the unused members and the option. I'll hard-wire `moved_ = !looked_ || pt != pt_`, which matches the old default. POINTED currently serves only HIT, so I'll inline its test `moved_ || anydown_` there and describe the rule in HIT's comment. The ESC comment also drops its mention of CLEARESC.

Tests should check these cases:
- HIT returns a target on the first look, even with no movement.
- HIT returns -1 on a later look with no movement and no buttons.
- HIT works again after a press or a move.
- CLICK and TAKECLICK still fire once per press-and-release.